Every start runs the full schema upgrade against the database, even when nothing has changed. Several processes starting together on one database can upgrade it at the same time. On PostgreSQL, an upgrade that has to change a view drops it and creates it again. That fails, or loses work, when another program has built report views on it or granted rights on it. Commands that only read or change rows also touch the schema. I want the upgrade done once, by one process at a time, keeping dependent views and grants. A command that only reads or changes rows should refuse an older database and name 'datacourier run' or 'datacourier maintenance' as the way to bring it up to date.

Today openDatabase runs three steps on every open. It calls ensureBaseTables and fails the start if that fails. It calls ApplyDBChanges and only logs a failure, so the host still comes up. Then it calls repairStartupSchema, which also fails the start. Nothing records that the work is done, so each start repeats the whole catalog walk. Two processes on the same database can interleave their CREATE and ALTER statements. Every caller runs this, including commands that have no business changing the schema.

The view problem sits in ensureView. When a view exists but lacks the expected column, it drops and recreates the view inside a transaction. On PostgreSQL the DROP VIEW fails when another view depends on this one, such as the accounting program's report on FilesReadyToSend. Even when the drop succeeds, the grants made on the view are gone. PostgreSQL keeps dependents and privileges only through CREATE OR REPLACE VIEW, and it allows that when the new definition only appends columns. So on PostgreSQL I first try the same createSql rewritten to CREATE OR REPLACE VIEW, and log "redefined view" if it works. If the replacement is refused, for example because a column changed in the middle, I fall back to the existing drop-and-create transaction. I don't use DROP ... CASCADE: it would silently destroy the other program's views. SQLite keeps the old path, since it has no rights and resolves views when they are read.

For "once", I record a schema version. I add a constant current version, starting at 1, kept in a small DCSchema table. ApplyDBChanges writes the version only after every step has succeeded, by replacing the row inside a transaction. Any earlier failure returns before that point, so a partial upgrade is retried at the next start. storedVersion reports 0 when the table is missing, which is what every older database looks like.

For "one at a time", an upgrade function takes a lock around the work. On SQLite this is a QLockFile beside the database file. I set its stale time to 0 so a lock left by a crashed holder is taken over. On PostgreSQL it is a session advisory lock with a fixed key, released in the destructor. upgrade checks the version first and skips the lock entirely when the version is current. After acquiring the lock it checks again, because another process may have finished while this one waited. If reading the version fails, the code treats that as "not current" and proceeds to upgrade. upgrade keeps today's failure policy: ensureBaseTables and repairStartupSchema failures end it, while an ApplyDBChanges failure goes to a callback so the caller can log it and continue.

requireCurrent serves commands that only touch rows. It returns success when the stored version is current. Otherwise it returns a message pointing to 'datacourier run' or 'datacourier maintenance'. openDatabase then takes a SchemaWork choice. In the RequireCurrent case it only calls requireCurrent and prefixes "Database: " to the message. In the other case it calls upgrade and logs failures through the callback. openDatabaseAndLoadSettings passes the choice through, and its callers still need a look to pick the right mode. The header needs the new declarations and a functional include. This file needs QLockFile and memory includes.

Tests should pin down the PostgreSQL case. Recreate FilesReadyToSend in its older form without Priority, build a dependent view on it, grant SELECT to a built-in role such as pg_monitor, and clear DCSchema. After upgrade, Priority should exist, the dependent view should survive, the grant should still hold, and storedVersion should equal the current version. The startup test for an older database should share its setup through a helper, so further tests, probably including concurrent starts, can reuse it.